Substring searches through the full-text index are slow. The index only records which columns of a row hold each trigram. A search therefore gets back a list of candidate rows, and every candidate has to be checked row by row against the folded copies. That makes each search 5 to 50 times slower than it needs to be. The index should answer a substring search exactly on its own, with no second pass. Older databases should still be rebuilt keeping every song.

Right now SongsText is an FTS5 trigram table built with detail=column and columnsize=0. Because detail=column stores no positions, CFilter::TextQuery cannot ask for a phrase. Instead it splits the folded value into up to kMaxTerms (48) distinct quoted trigrams and joins them with AND. That returns only candidates: rows holding every trigram somewhere in the named columns, in any order. So CFilter::Contains ANDs the match with Holds, an instr() test on each folded copy. CSearch::IndexQuery builds the same check alongside its query. The row-by-row check is where the time goes. Keeping only columns saves about a fifth of the index size, which is not worth that cost.

I'll drop detail=column so the index keeps full positions. I'll keep columnsize=0, because no query uses column sizes. Once positions exist, TextQuery can be a single quoted phrase of the whole folded value, with embedded double quotes doubled, under the same column filter. The trigram tokenizer matches that phrase exactly, so Holds goes away. Contains becomes just Matches. IndexQuery loses its check out-parameter, and IndexedIds stops passing one. The comments saying "candidates" need rewording to say the index answers exactly. IsIndexable still guards short values, since a phrase under three characters yields no trigram.

Existing databases carry the old table, so the schema change has to trigger a rebuild. The existing test that older substring indexes are rebuilt currently looks for "detail=column" in sqlite_master. It should look for "case_sensitive 1…columnsize=0" instead, and still pass the integrity-check. I should probably confirm that kSchemaVersion is bumped, or that the rebuild detection otherwise notices the new definition. Tests should also pin down that the trigrams of a value appearing scattered across a column do not match, and that a value containing a double quote matches.